Grouping runs of passage ids by their texts builds every run's whole group key and keeps all of them in one string. A very long text, or many of them, then costs memory for the whole key. Long texts should be grouped without ever holding their keys whole, and the groups must stay exactly the same as before.

Today GroupRunsOfTexts fetches each run's text through text_of, appends its full group key to one shared string, and records where each key ends. So a text tens of thousands of units long is decoded whole into scratch and then keyed whole. I want a long text read from where it is kept (text/text_blocks.h), a piece at a time. For that the header declaration gains an optional form_of argument that defaults to empty, so existing callers keep compiling. When form_of is given, length and pieces come from the kept form. When it is not, they come from text_of.

Short keys stay kept whole. Long ones are hashed piece by piece and made again for each comparison. A run joins a hash group only when its key matches byte for byte, so a collision cannot merge groups. The pieces of two keys need not line up, which is why comparing them in step needs care. Tests should check that grouping by hash matches a reference grouping by whole keys. The texts should be long and short, blank or nearly blank, differ by case or by the last byte, and run under both code pages, with folding on and off, read from the kept form and from Unicode text.